When the broker's queue for the bridge is full, for example because of a flood of retained messages on the topics it listens to, the sync marker the bridge publishes after connecting can be dropped. The bridge then waits forever in the claiming or cleaning phase and never finishes starting up. It should keep trying until a marker comes back.

Today OnConnected subscribes to the claim topics and the sync topic, then publishes one marker built from ++syncs_ and random_() and stores it in syncMarker_. Claim does the same when it moves into Phase::Cleaning. OnSync presumably waits for that marker to echo back before going on. The marker is sent only once, with no retry, so if the broker drops it the bridge is stuck. I'll move the marker publish into one SendSync helper, declared in the class header, and use it from both places. After publishing, it schedules a check with At two seconds later. That check captures the marker by value and republishes only if syncMarker_ still equals that marker and phase_ is still Claiming or Cleaning.

Comparing against the captured marker means an echo that has already arrived, or a newer marker such as the one sent on the move into Cleaning, cancels the old timer without any explicit cancel. Tying it to the phase stops retries once the bridge has moved on. A test should drop the first sync publish and check that another goes out after the delay. It should also check that a marker which echoes back stops further retries.